Tests using the simulated server cannot see which requests the client actually sent. They can only check the responses that came back. Tests need a way to inspect the recent requests (method, target, body) as they arrived, before any configured fault acted on them, and a way to reset that record between steps.

SimServer::Impl::Serve handles each request on a worker thread. It looks up the fault for the path first and may delay, fail or hold the request. Nothing about the request itself is kept, so a test cannot confirm that the client sent the right method, target or body, or how many calls it made. I'll add a RequestLog member to Impl and record method, target and body at the very top of Serve, before faults.For. That way a delayed or failed request is still counted, and the record matches what the client sent rather than what got through. Keeping the log bounded (RequestLog::kLimit) stops long-running tests from growing it without limit.

The public side is RecentRequests(), which returns a copy oldest first, and ForgetRequests(). Returning a copy is probably better than exposing the log itself, because Serve keeps writing to it from worker threads while the test reads. RequestLog therefore needs its own locking, which I still need to check. Tests should pin down the oldest-first order and the trimming past kLimit. They should also check that a request still appears in the record when a fault delays or fails it, and that it is empty again after ForgetRequests.